When a drive command fails, the messages report only a sense code such as "Hardware Error 3072". They do not say which command failed. Failure reports should name the failed command and give its sense, e.g. "WRITE(10) failed: sense 3/0C/00", so failed burns and erases can be diagnosed.

Today ExecSCSICommand copies the request's sense into the device record, and GetLastSense hands it back, but nothing remembers which operation code produced it. Whoever reports the failure can only turn the key/ASC/ASCQ into a generic error number. I'll keep the last opcode in the record: set it to -1 on reset and to cdb[0] before each command is sent. The sense info can then carry it. I'll also keep a per-device table of names for the multimedia and primary command sets. It is filled when the record is made ready, so a lookup needs no search, and an unknown code falls back to "command 0xNN". I prefer a readable table over a switch spread through the code.

DescribeSense formats "NAME failed: sense K/AS/AQ". Sense that no command produced stands alone as "sense K/AS/AQ". The record has to be ready in InitializeASPI and whenever a device is added, so OpenDevice gets called in all three places. The tests should check the write failure, GET CONFIGURATION, an unnamed opcode like 0xE7, the TEST UNIT READY no-medium case, and that every command block the layer builds has a name. The writer probably also needs to pass the failure sense through to its own DescribeSense.